Loading a component list reads its whole section of the data file into a buffer that is first zero-filled and then fully overwritten. Building the component index then copies every entry a second time, even when that leaves the order unchanged. For large lists this is wasted time and memory. Loading should avoid both, with identical results and identical handling of read failures.

Today readFilePart takes a std::string, resizes it to end - begin, which zero-fills it, and then preads over every byte in an EINTR-retrying loop. ComponentTable::readRecords instead copies straight into its string through text.assign when the bytes are already in memory. Because every byte gets overwritten, the fill is pure cost. I switch the out-parameter to std::unique_ptr<char[]> allocated with make_unique_for_overwrite and hand the read to readAt instead of the inline loop. The buffer no longer carries its own length, so readRecords builds a string_view of s.end - s.begin and finds cipher offsets against that view. The header needs <memory>, and both callers in ComponentTable change their local. On failure the pointer is reset, matching the old clear(). An empty range still has to succeed, so I need to confirm that readAt returns true for zero bytes.

In ComponentIndex::buildFromRecords I fill entries_ directly by row and only reorder through a temporary when rows_ is not the identity. entries_ must also be cleared in the branch that clears keys and lengths. Tests should check that the bytes read match the file, that an identity mismatch or short file returns false with no buffer, that an empty range works, and that entries come out the same whether grouping moves rows or not.